Every test in a test program shares one sandbox for the whole run. Whatever one test leaves in the home, config, data or machine folders is still there when the next test starts, so a result can depend on which tests ran before it and in what order. I want each test to begin with an empty sandbox of its own and to have it cleaned away when it finishes. Child scenarios and death tests should keep working as they do now. Where tests already depend on leftover state, or on state that lives for the whole process, they need fixing so they pass no matter the order.

Today main builds one sandbox root per program. If kParentVariable is unset, it points that variable at the root so child processes nest inside it. It then runs all tests and removes the root at the end. enterSandbox points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into the root. XDG_DATA_DIRS is set without overwrite, and the others probably are too. That means a second call leaves the earlier values in place unless the variables are cleared first. Nothing resets the folders between tests, so files written by one test leak into the next.

Since gtest runs tests one after another in a single process, an event listener fits well. In OnTestStart I create a numbered subfolder under the program root, point setSandboxRoot at it, unset the four variables and call enterSandbox again. In OnTestEnd I remove that folder, ignoring errors, and point setSandboxRoot back at the program root. Making a fresh process per test is what child scenarios are for, so I won't go that way. Children still use kParentVariable, which keeps pointing at the program root. Their folders therefore still go away when main removes the root, even if a per-test removal misses them. The folder is named with a counter, not the test name, to keep paths short and safe.

Per-process state stays shared, and some tests will start to fail once the folders stop carrying state over. The MIDI assign fixture should read the now-missing file so the map counts as stored. Otherwise an earlier test's unsaved map could get written into this test's folder. The skin preference record in GS_ViewMan should be rebuilt when the first skin's name changes, not only when the count changes. The reverb tests should call setParameterValueComplex from a thread that has never rendered, because the main thread may have rendered in an earlier test. Tests should cover a same-count, different-name skin case and a full run with shuffled order.